On the find screen, the key legend at the bottom (for example " <ESC>終了    <Enter>検索") and the key bindings behind it are not tied together. Each binding carries only a bare word such as "終了" or "前". Nothing outside the screen can ask which keys are active right now, or match a legend item to the key it stands for. The screen should report its live key set, with each binding labelled exactly as its item reads in the legend, so that legend items and keys stay matched as focus moves between the text field and the results.

FindScreen has two key tables. TextKeys serves the text field and ResultsKeys serves the results grid. Each pairs a legend string with bindings whose labels are bare meanings such as "文字へ" or "前頁". Those labels never appear in the legend as written. The legend shows "<ESC>文字へ" and "<PageUp,Down>前頁,改頁", so nothing can map an item back to its binding. Nothing outside the class can get at whichever table matches the current focus_ either.

I'll add KeysNow(), which returns TextKeys() when focus_ is Focus::Text and ResultsKeys() otherwise. This matches what MonthlyTableScreen and SummaryScreen get, where KeysNow forwards to KeysOf(focus_). I'll also rewrite every label as the exact legend item text. Some legend items cover two keys: Up and Down both carry "<↑↓>前,後", and PageUp and PageDown both carry "<PageUp,Down>前頁,改頁". Anything that acts on an item therefore has to expect two bindings with the same label and pick one, probably the first. I won't split the items to make labels unique, because the legend text is the screen's contract and should stay as it is. The other screens follow one rule for keys that have no legend item: they get an empty label, as F5 print does. FindScreen has no such key, so every one of its labels is non-empty.

A test should pin down three things. Every non-empty label from KeysNow() must appear as a substring of that table's legend, in both focus states. KeysNow() must follow focus_ after EnterText and after a search. Each legend item must map to at least one binding.